When drift is turned on in the track offset estimate, the drifts it finds are not trustworthy on an ordinary survey. A line run straight at a steady speed over a sloping bottom gets a drift that is really the bottom's slope. A plain grid over a tilted seabed therefore comes back with drifts on lines that never drifted, and applying the corrections can make the depths worse. Drift should be judged only where lines cross and see the same bottom. Then a slope produces no drift, a line that truly drifts is found, and the corrected depths end up closer to the truth.

Today EstimateTrackOffsets builds one TGroupOffsetsProblem for the exact fit. When options.Drift is set, it fills PointDrifts with each sounding's hours from the middle of its track's time span. It then lets EstimateGroupOffsets solve for offsets, drifts and the surface all together. The exact-fit test already admits the weakness. It has to sound its lines in pieces out of order, because times that grow steadily with position along a straight line let a drift and a tilted plane stand in for each other. Real surveys are exactly that case: straight lines at a steady speed. So on real data the surface fit cannot separate slope from drift, and the drift unknowns take up part of the bottom's tilt.

The information that does separate them is at the crossings. There two tracks sample one bottom point, so any difference between them belongs to the tracks and not to the bottom. I want the offsets and drifts to come from the crossings alone, through the crossing adjustment, for the tracks the crossings link. The surface fit would keep only its one offset unknown per track, and the drift columns would probably leave the group offsets problem and its test. The crossing depths have to be measured the way the problem measures them, against the depths as they are now. Each crossing depth must be moved by its track's current correction at its closest sounding, working from the depth without that correction but with the water-level correction kept. The bad-stretch code's depthOf shifting then looks redundant, and I expect it can go, though that needs a check.

Some edge cases matter. A track whose soundings lack times, or all share one time, can have no drift. Tracks that no crossing joins get nothing from the crossings. A regular grid is also degenerate. A drift common to every east-west line cannot be told apart from north-south offsets that grow eastwards. The least drifts that explain the crossings spread a sixth of a planted drift over the other east-west lines. The planted line reads about 5/6 of its true drift, and its east-west neighbours about −1/6.

The test should build twelve lines, six each way, over a bottom sloping 2 m per 100 m eastwards. Each line runs at 2 m/s on a morning of its own, and one east-west line gets +1 m/h of drift added to its depths. Every track must come back estimated and carrying a drift. The drifting one should sit near 5/6 within 0.05, and every other drift should stay within 0.25 in size, well clear of anything the slope could induce. After the corrections are applied, the RMS error against the true depths should fall below half of what it was. That pins down both that no slope leaks into the drifts and that the corrections actually help.